When a conversion run stops in the middle of a service's commit across databases, a resumed run cannot tell whether that service's work was committed. A durable record of each service's part is needed, written before any database prepares, so a resumed run can settle it correctly.

Today TDecisoesCommit writes its "prepara" line in Preparing and its "confirma" line in Prepared, and it knows only the service name and rows. Nothing else can act between the decision log reaching disk and the databases preparing. The driver's map of converted parts therefore has no point where it can record a service's part and still be rolled back with it. I want a hook, SetAntesDePreparar, that Preparing calls with FServico right after Gravar. If the hook raises, every database rolls back. I also want a flag, FDecidida, that Prepared sets once "confirma" is written, so callers can ask whether the commit was decided. A callback keeps the commit-decision class free of any dependency on the map.

SetServico must reset FDecidida. Otherwise a stale true carries over to the next service. The driver sets the service name before the transaction starts and installs the hook, which calls FMapa->GravarParte. A web-only commit never goes through two phases, so it writes its part directly. Tests should pin down that a throwing hook leaves nothing committed, and that Decidida stays false across SetServico until Prepared runs.